This source file has drifted from the project's formatting rules. Trailing comments sit at uneven distances from the code, and several wrapped expressions break in places the formatter would not choose: the plug-in picture count call, the known-format detector table, and the multi-picture import call. A formatter check, or an editor that formats on save, keeps flagging or rewriting these spots. That noise clutters real changes and hides them in review. The file should come out exactly as the formatter writes it, with no change in behaviour.

Everything I want to change in this file is layout. The file does not match what the formatter produces, and nothing it computes is wrong. The members of Ask and PictureFile have their trailing comments three or more spaces after the code, but the style puts two before a trailing comment. Some expressions are also wrapped by hand. In try_plugin, the ternary that picks count(path, 0, SUSIE_INPUT_FILE) or count(memory, size, SUSIE_INPUT_MEMORY) is split at the colon. In picture_import_at, the import_at call is split after its third argument. Both fit on one continuation line after the equals sign, and the formatter prefers that break.

The kKnownFormats table has the most visible drift. The TIFF detector packs four starts() tests into one braced lambda body on the opening line, with the closing brace trailing the second line. The formatter puts the return statement on its own lines and the closing brace on a line by itself. The JPEG 2000 detector is the reverse case: it is split across two lines, but the whole condition fits on one. The HEIC brand list should break after the opening parenthesis of brand() so the whole list of brands sits on one line.

The AVIF entry is one I would not write by hand. Its one-line lambda becomes a three-line block, probably because of how the formatter treats lambdas among multi-line neighbours in this initializer list. I could restructure the table or add formatter-off markers to keep it compact. But the point is that running the formatter leaves the file untouched afterwards, so I take its output as it is and do not fight it entry by entry. The same applies to keeping the other entries of the table as they are.

I should check that I change nothing but whitespace and line breaks. The byte strings in the detectors have to stay exactly as they are, including the sv suffixes on the literals with embedded zeros, which keep the length from stopping at the first null. The order of the table also has to stay as it is, because the first matching entry wins. The ternary in picture_import_at still picks an empty reader name for index 0 and file->reader for later pictures. The comments keep their wording; only their column moves.

The same formatting pass also touches the header that declares ImageReport, image_format_words and picture_import_at, the plug-in host declarations of GetPictureAt, and test helpers such as write_tiff_pages and the Exif byte list. Those files are reformatted the same way. The tiff plug-in's switch to a shared get_picture_at helper and the JPEG orientation table are real code edits that go in alongside this. This file is unaffected by them: picture_import_at still only reaches later pictures through import_at with the reader recorded from the first.

No new test is needed, because behaviour does not change. The existing multi-page TIFF and known-format tests should pass unchanged, since the detectors and the import path compute the same results. What I want pinned down is the formatting itself. Running the formatter in check mode over this file, and over the other files in the pass, should report no differences, so the drift does not come back unnoticed.